Today the Windows start-up requests made by the program are only logged. Every one of them reports success. Common-controls initialisation always returns TRUE. Socket start-up, when no override is installed, grants whatever version was asked for and reports a high version of 2.2. The program can therefore believe controls and sockets are ready when the host system was never consulted. Common-controls and socket start-up should actually go to the system, and their real outcome should be reported. ActiveX hosting and the shell manager can remain log-only, because this dialog uses no such controls.

At present, InitCommonControlsEx checks for a null pointer, logs dwSize and dwICC, and returns TRUE. AfxSocketInit logs "WSAStartup 1.1" and then calls the installed SocketStartup override if one exists. Otherwise it falls back to a local helper, GrantRequestedVersion, which copies the requested version into wVersion, sets wHighVersion to 2.2 and returns 0. That fallback is why failures never appear. The caller's success check, error == 0 and data.wVersion == requested, is trivially met. I want both requests to ask the system instead. I plan to put those calls behind a small system-facing header with one function per request. One takes the dwICC class mask, and one takes the requested version and the WSADATA. This keeps this file platform-neutral. A null picce should still return FALSE before anything is logged or asked of the system.

The SocketStartup override stays first in line, so tests that inject a startup function keep their behaviour. Only the default path changes. AfxEnableControlContainer and the shell-manager request stay as logging only, and I'll say so in the file comment. The new header and its implementation have to exist for every build target, and the Linux one probably needs to decide what "ask the system" means there. Tests should pin several things. A system refusal of common controls must propagate as FALSE. A socket startup that returns an error or a different version must make AfxSocketInit return FALSE while still copying data into lpwsaData. The log lines must keep their current text.